The benchmark startup fixture and the address-space-limit test each build sample option positions with their own copy of the same ten-field formula. Any change to the sample data has to be made twice, and the copies can drift apart silently. One shared definition is wanted.

Right now FillSamplePositions in the startup fixture header builds each OptionPosition inline from the index i. Three uint8 flags come from i % 7, i % 2 and i % 3, then the count and strikes, a signed quantity, a volatility of 20.0 + i % 30 plus volatilityShift, and two dates. The address-space-limit test has a local Sample(i) with the same formula, only without the shift. I want one builder in a shared test-support header, testsupport::SamplePosition(i, volatilityShift). Both places include that header, and the shift defaults to zero, so the limit test's calls stay the same.

I could have the limit test call FillSamplePositions from the fixture header. But its Fill appends rather than clearing, and it doesn't need the fixture's German startup, so sharing the per-position builder fits better. Once the fixture stops using std::uint8_t itself, its cstdint include can go, as long as the new header brings it in. A check should confirm the generated positions are value-for-value identical to before, shift included, so the benchmark numbers and the limit test's block boundary at kLarge stay the same.